Converting an incremental program from mm to micrometres can write a step one hundredth off. For example, X-80.27 under G91 comes out as X-80269.99. Each step should convert to exactly the value written, so converted paths match the original.

Under G91 the unit conversion tracks positions so that each step's rounding does not add up across lines. The existing checks in IncrementsDoNotAddUpTheirRounding cover mm to inch. In single precision, though, -80.27 is about 0.0000034 off. Scaled by a thousand, that error survives and prints as X-80269.99. So the positions probably need to accumulate the values as they are written, not their single-precision approximations. I need to look at where the converter stores and sums them. Simply widening the output rounding would hide the error here but not in other cases. Absolute lines, and the change of mode from G90 into G91, must keep working.

The test should mix an absolute start with G91 steps: X27.253, then G91, X48.886 and X-80.27 in kMmToMicrometres. It should expect X27253 G91 X48886 X-80270. The path comparer and the fuzz target that checks converted paths should probably agree with this.